The row-oriented solution printer is one long function. It measures the labels, builds the variable lines, builds the four metadata lines, decides how many columns fit, and writes everything out, all in a single body full of lambdas. It is hard to read and risky to touch. The cell type it uses is also defined privately here and again in the other table renderer. I want this printer laid out in readable, separately understandable steps, with one shared definition of a cell. The printed output must stay exactly the same for every option combination, including widths, truncation markers and the rule line.

Right now `render_rows` does everything in one pass. It sizes the label column from the cut variable names, then builds one line of cells per shown variable through `table.build_line`, switching on the `ColumnKind` inside the callback. When metadata is not hidden, it widens the labels again for "feasible", "raw energy", "objective value" and "count". It builds the feasibility line by hand with one-character cells up to `table.limit()`, and builds the other three through `build_line`. Then it shrinks the shown column count until the line fits `max_line_len - 4`, works out the rule length from that sum, and writes the sections in the order set by `show_metadata`. Each step is simple. Together they make one function whose lambdas capture most of its locals, so it is hard to see which step depends on which.

I plan to split it along those existing seams. A small struct holds what every step reads: the solution, the options, the sample order, `n` and `max_col_len`. The per-kind cell formatting moves into its own function. Variable lines, the feasibility line, the metadata lines, the column fitting, and the writing of lines and the rule each become a named step, and `render_rows` just calls them in order. I don't want a bigger abstraction, such as a shared layout engine with the other renderer. That renderer works column-first with different truncation rules, so forcing the two together would change behaviour. The one thing both truly share is the cell with its measured width, so `Cell` and `make_cell` move into the shared cell-formatting header and its source, and the private copies in both files go away.

Order matters more than anything else here. The label column has to be widened by every variable label before any variable line is built. The metadata labels widen it again afterwards, and the feasibility line reads `table.limit()` only after the variable lines have set it. So the metadata step must run after the variable step and must take the same `Table` by reference. I keep `feasible_line` on a const table because it must not widen any column. The fitting step must also run after both, since the metadata lines can widen columns too.

The rule length has to stay as it is: the line sum minus one when every column is shown, and plus three when " ..." is appended. `shown_columns` returns that sum with the column count and the all-shown flag, so the writer can compute the rule itself instead of building a string up front. The "\n..." for more variables than `max_lines` stays attached to the variable section in all three positions. With metadata before, each metadata line is still followed by a newline before the rule, and with metadata after, the lines are still joined without a trailing newline.

The edge cases are the ones the old code already handled. A table narrow enough that only the label column fits must still show at least that column. When `feasible`, `raw_energies` or `obj_values` are absent, the cells show "?". Lists shorter than the sample order, and value columns shorter than `n`, still go through `fail_index` with the same arguments. With no samples, the feasibility loop still produces only the label.

Since this is meant to change nothing visible, the tests should compare output byte for byte. That means metadata before, after and hidden; widths that force " ..." and ones that don't; more variables than `max_lines`; missing feasibility and energy lists; and each of the four column kinds. The other renderer's output should be rechecked too, since its `Cell` now comes from the shared header.